Today every build, release builds included, carries the developer-only "Debug Simulator": a settings box with buttons that fake an active agent or a finished one. End users should never see it. The simulator should exist in debug builds only, and its tests should run only where it exists.

Right now AppModel always exposes activeSimulationSignal, simulateActive and simulateFinished, and the two actions are Q_INVOKABLE. mergeSignals always asks for the simulation signal, and the Advanced settings tab always builds the Debug Simulator box. I want all of that gated behind STAYLOOM_DEBUG_SIMULATOR. That means the two simulation members go behind it, the methods move to a guarded public section, and mergeSignals uses an empty optional when the flag is off, so the rest of its logic doesn't change. I could keep the code and only hide the widget, but then the simulation path would still ship and still be reachable. The build probably needs to define the flag for debug configurations, which still needs a look.

The model tests here drive simulateActive and simulateFinished directly: SimulationReplacesTheDetectedSimulatorAndExpires, SimulateFinishedEndsTheGraceAtOnce, and the ones between them. Those can't compile without the methods, so I wrap that whole block in the same guard. The settings window test should check the other side: in a release build the simulateActiveButton is absent.